On Windows, listing the files in a folder mangles or drops names that use letters outside the ANSI code page, such as "日". Folders with such names are not opened correctly either. Names should come back as UTF-8 and round-trip, so tracks from any folder can be picked and programmed.

The listFiles function builds the directory iterator with fs::path(folder). On Windows that reads the UTF-8 string in the narrow encoding, meaning the ANSI code page, so a folder whose name holds letters the code page lacks is read as the wrong path. It also takes each entry's name with path().filename().string(), which converts back to that same code page. Characters the code page cannot express get replaced, and the resulting name no longer matches anything on disk. The rest of the program treats strings as UTF-8, so both directions have to change. The folder now goes through fsPath from Paths.h, which other new code also calls to turn a UTF-8 string into a path. The name comes out through u8string() and is copied into a std::string byte for byte.

I keep the copy inline rather than adding another helper. The pattern matching with matchesPattern works on bytes, so extensions still match, although lowercasing non-ASCII letters probably does not. A test should list a folder whose name contains non-ANSI letters and holds files named the same way. It should check that the names come back as the exact UTF-8 and that opening them again reaches the same files.